The log has no way to flag a packet that arrived with a bad checksum or after too short a preamble. Every line looks the same, so these faults are easy to miss in a long capture. Lines should be able to carry such a mark, and the view should be able to show it. The mark must stay with its line while the user edits other lines, and it must vanish when its own line is deleted or merged into another. Saving or copying a very large log should also report its progress. A long selection should be copyable as UTF-8 in pieces rather than built up as one string.

Today TLogStore keeps three arrays: Bytes, Starts and Lengths. Append takes only the text. WriteUtf8CrLf and WriteLatin1CrLf both forward to a private WriteCrLf that takes a utf8 flag and a sink callback and nothing more. Text builds a joined string on its own, with a separate loop. Nothing records anything about a line besides its bytes. There is also no way to report how far a long write has got, or to stream a range of the text instead of materialising it.

For marks, the first idea the code suggests is one more per-line array next to Starts and Lengths. That would cost a byte per line on every line, and nearly all lines are unmarked. I'd rather keep a sorted vector of (line index, mark) pairs. Append adds to it only when the mark is not None, and because lines are appended in order the vector stays sorted for free. Mark(i) does a lower_bound lookup. Clear empties the vector and shrinks it, in line with giving memory back. The mark itself is a small uint8_t enum with None, ChecksumError and ShortPreamble.

Edits are the delicate part. Replace swaps oldCount lines starting at from.Line for newCount lines. I plan a ShiftMarks step with this rule. The first line of the edit keeps its mark, because typing into a line or splitting it leaves its head where it was. Marks on the other replaced lines are erased, since those lines are joined into the first one or removed. Marks after the range move by newCount − oldCount. Splitting a line above a mark therefore pushes the mark down, and joining pulls it back. ShiftMarks has to run before Replace changes the line arrays, and it must cover every Replace path, including the in-place rewrite of the last line.

For writing, I'll fold WriteCrLf and the hand-written loop in Text into one private Write(from, to, utf8, lineEnd, sink, progress). Text collects through a sink with "\n". The CrLf writers cover the whole range with "\r\n" and add the final line end themselves when there are lines. A new public WriteUtf8 streams a range with "\n" for the clipboard. The callback types get names, TLogSink and TLogProgress, with progress given as (done, total) lines. The whole-text writers should write the lines that exist when they start, even if lines are appended meanwhile. On the model side, AppendLatin1 passes its mark to every line, TLogRowView gains a Mark field filled from Lines.Mark, and WriteSelectionUtf8 calls the store's WriteUtf8 over the sorted caret and anchor.

A test should append marked and unmarked lines and check the marks after several edits. It should split a line above a mark, join it back, type into a marked line, and join a marked line into its predecessor so the mark disappears. Whether Text still gives exactly the old output for single-line and multi-line ranges also needs a look, since it now goes through the shared writer.